The application currently stops right after reading and storing the configuration profile: OnInit returns false, so nothing past configuration ever appears. Start-up needs to continue into a real session. That means asking the user to log in, using the user's language, showing a splash picture, and opening the main window on the current topic with its saved layout kept on screen. Printing, background work and the ready-made notifications must be set up along the way. On exit, the browsing history has to be saved and the store shut down, so a session is usable end to end.

Today OnInit computes the folders and takes the profile name from the first argument, falling back to "VELMORA". It clears g_IsAdmin and runs InitConfiguration. Then it drops g_Config and returns false, so the process ends after configuration whatever happens. The comment there says plainly that the login and the main window come next. That is the gap. Nothing is broken in what exists; the rest of start-up was never attached.

The order matters. The locale, image handlers, rich-text style sheet and printing object must exist before any dialog, because the login dialog and later the frame use translated text and images. I create a default-language locale first. Once ComputeFolders has filled g_LocaleFolder, I register that folder as a catalog lookup prefix and add the catalog again. If the login dialog is cancelled, or configuration fails, OnInit still returns false.

After login I replace the locale with the user's stored language. The stored name may be a canonical name like "fr_FR", a description, or only the part before "_", so I try the whole name first and then that prefix. An empty or unknown name keeps the system locale rather than forcing something odd. I build the locale under wxLogNull so that a language the system cannot set up leaves the texts untranslated without a message box interrupting start-up. Image handlers are added only if not already registered. A second start-up in the same process, which tests probably do, would otherwise collect duplicates; I delete the spare handler.

For the main window I correct the saved layouts against the screen size first. I create the frame one pixel smaller than stored, show the first topic, then set the real size and only afterwards bind OnSize. That forces a genuine resize pass without recording start-up sizes as the user's layout. I clear g_StartingUp at that point, build the ready-made events, place unplaced windows, show the topic again, and post the restore-windows event. The keep-alive thread starts only when not single-user, and the temp-file cleanup thread always. The splash screen is skipped when its image fails to load, and it closes itself after its timeout.

Shutdown moves into the app destructor. If no database plugin is loaded there is nothing to do. The history is saved only when start-up finished, so a cancelled login does not overwrite stored history with empty state. The store is shut down whenever the plugin is loaded. The old g_Config reset is gone from OnInit, and where configuration is released now still needs a look. I also want a small free function that sets the printing header and title. It has to tolerate a missing printing object, since it may be called before OnInit has created one.

Tests should pin down the language lookup: canonical name, description, prefix fallback, and empty or unknown names keeping the current locale. Running the handler registration twice should leave exactly one handler of each kind. The destructor's conditions need covering too: no history save without a completed start, and no store calls without the plugin. Start-up itself should produce a frame with the stored size, and OnSize must not fire during the initial sizing.